When the per-user folder under /tmp is already held by someone else, the program finds no runtime folder at all, and every feature that relies on it stops working. $TMPDIR is also ignored. Shared-memory object names are fixed and predictable, so an object another user created first under the same name gets in the way. A long name can also exceed what /dev/shm accepts. The program should always find a private runtime folder of its own, agree on that folder with its sibling program, and give its shared-memory objects per-session names that stay within the length limit.

Today `runtimeFolder` uses `XDG_RUNTIME_DIR` only if it is ours and has no group or other bits. Otherwise it falls back to a hard-coded `/tmp/quorvalen-<uid>` through `makePrivateFolder`. If that folder cannot be made private, because it already exists and belongs to another user or has the wrong mode, it returns an empty string and gives up. Shared-memory names are built as "/" + `objectPrefix()` + "." + `safeObjectName(name)`. Anyone who knows the user's prefix can predict them, and nothing keeps the total within one /dev/shm file name.

For the folder, I first want to honour `$TMPDIR`. That means accepting it only when it is absolute and names a directory, and stripping trailing slashes. The XDG and TMPDIR checks share a `folderFromEnvironment` helper. When the usual folder is taken, a different fixed name would not help, since that could be pre-taken too. A fresh `mkdtemp` folder nobody can have made beforehand does help. Its catch is that the other program of the system, and the next start, must find the same folder. So I write its path into a file under the user's config folder (`$XDG_CONFIG_HOME`, else `$HOME`/.config, else the passwd entry). I take an `flock` on a sibling lock file while reading or creating it, so two programs starting together settle on one folder. A recorded path that is not absolute or is no longer private is replaced. If the record cannot be saved, the new folder is dropped, because a folder the other program cannot find is useless as a meeting place.

Looking this up involves stat calls, file reads and a lock, so I cache the result in `runtimeBase`. The cache is keyed on `XDG_RUNTIME_DIR`, the config folder and the temp base. It is found again if the environment changes or the cached folder stops being private. The cache is heap-allocated and never destroyed, because clean-ups running at exit still call `runtimeFolder`. A mutex guards it.

For shared memory, I add a random 16-hex-digit token that lives in the runtime folder. It comes from `getrandom`, retrying on EINTR. The first program draws it and saves it to a pid-suffixed temp file, then `link()`s that file to the real name. Since `link` never replaces an existing name, two concurrent drawers both end up with whichever token was linked first. If linking fails and the existing content is not a valid token, the file is damaged; only this user can write in that folder, so I simply overwrite it. If no token can be had, the name is built without one rather than failing.

`sharedMemoryObjectName` inserts the token after the prefix and truncates the sanitised name so the part after "/" stays within `kMaxShmName` (255). `removeNamedObjects` has to match on prefix plus token, so when a token is had it only clears this session's objects. Writes go through the `saveFile` helper from the new savefile module with mode 0600. That replaces ad-hoc writes and keeps a failed write from leaving an empty record.

Tests should cover several cases. A pre-existing, foreign `/tmp/quorvalen-<uid>` (or one under a custom `TMPDIR`) should yield a working recorded fallback, and a second call or process should get the same path. Two processes racing `sharedMemoryToken` should get an identical token. A garbage token file should be replaced. A very long object name should give a result no longer than 256 bytes including the slash. The cache should re-resolve after the cached folder's mode is loosened or `XDG_RUNTIME_DIR` changes.